Saving always goes through the full save path, so there is no quick way to write the current file back where it came from. The toolbar buttons also have no keyboard shortcuts. The help menu's website entry should instead lead to a user guide. Users want fast in-place saving, key access to the toolbar, and help that explains the program.

Today the menu entries and commands go from OpenFile/Open through NewFile and AddPage straight to SaveFile/Save, so there is no separate action that writes the open file back to its existing location. I want a SaveInPlace value in both MenuEntry and Command, placed beside the existing save entries so the ordering stays logical. The other menu and command code that handles these enums still needs a look, because it probably maps entries to commands by position or in switch statements. The help item WebSite becomes UserGuide in both enums, and anything that handled WebSite has to follow the rename.

ToolButtonInfo holds a command, tooltip and picture but no key. I want to add a shortcut field as Qt portable text that defaults to nullptr. A default keeps the existing toolbar table compiling and means "no key" for separators and unassigned buttons. I am putting the key on the button and not in a separate key map because the key then runs the button's own command, as a click does, and it is honoured only while the button shows and is enabled. A hidden or disabled button should therefore ignore its key. Tests should check that each shortcut fires its command exactly once, that it is ignored on a disabled button, and that no two buttons share a key.